Opening a song with fhxm_open_file reads the whole file into memory whatever its size. An enormous file, or an endless device such as /dev/zero, can exhaust memory before the loader ever refuses it. Files far larger than any song should be refused cleanly, with a clear reason.

Right now fhxm_open_file reads the file at path and hands it to the same loading as fhxm_open. It returns null only when the file cannot be read or the song is refused, and its comment lists only those two cases. Reading probably runs until end of file. A file with no end, like /dev/zero, would then grow the buffer until memory runs out, and a huge regular file would be copied whole before the loader sees a byte. I am setting a cap of 256 MiB, which no real song approaches. I also need to look at how the reader works.

Checking the reported size alone misses devices that report no useful size, so the cap must also be enforced while reading. Both routes should give the same message: "cannot open <path>: larger than 256 MiB, more than any song". The header comment needs to list this new refusal case. A test should create a file of 256 MiB plus one byte with truncate and also try /dev/zero. Both must return null with that exact text, so neither the size check nor the read-time check can pass silently.